The accompaniment dialog hard-codes five note-length classes in its label and drum-combo arrays, its loops and its class names. The scripting tool checks combo indexes against a separate drums constant. The dialog and tool should use the notation model's own count of accompaniment classes, so they cannot drift out of sync with it.

Today the dialog header declares Label1 and ComboDrum as std::array of size 5. The constructor sizes its classes table with a literal 5, and both it and showStyle loop to 5. The scoretool code instead loops and bounds-checks "combo k" with drums::kNoteLengthClasses. That makes three separate sources for one fact that belongs to the accompaniment model. I'll include the notation accompaniment header and size the arrays from notation::AccompClassCount. I'd rather use that constant than reuse drums::kNoteLengthClasses, because the notation layer owns the data that styles_.soundIndex(n, k) indexes.

The classes initializer still lists exactly five strings. If the count ever grows, the extra entries become null pointers, so the strings need a look then. Loops compare the int k with the constant, so I should check that its type doesn't cause signed/unsigned warnings. Whether kNoteLengthClasses is still used anywhere else needs checking. A test should check that setpz rejects k equal to the count, accepts count minus one, and that showStyles prints one combo line per class.